While the drill history works in the background (first bringing old records up to a new version, then recalculating the review schedule), the main window gives no sign of it. Only the review window shows that a replay is running, and it has no wording for the upgrade step. The main window should show a line beside its menus with the current step and percentage for as long as the work runs, hide it when the work ends, and show it again when the work starts later, for example after a file is opened.

Today frmReview::showReplay asks history_.replayProgress() and, while progress.underWay(), sets lblReplay to a fixed "復習の予定を計算し直しています… %1 %" string, shows it and starts replayPoll_. The main window, frmMain, has nothing like this. The progress value also seems to carry a flag for the upgrade phase, which that string ignores. So a user at the main window during a long upgrade or replay sees nothing, and the review window calls an upgrade a replay.

I don't want to copy the label-plus-timer logic into frmMain. I'll make one small widget that owns both the wording for the two phases and its own polling. frmReview will use its text function so both windows say the same thing. In frmMain it goes in the menu bar's corner and gets a follow() call at each point where work can start: at construction, when the window becomes active again (the review window may have changed the retention and set off a replay), after showReadOutcome (reading a file's reviews may start some), and after endDrill. follow() should show the line and poll only while the work is under way. Once it ends, the line hides and polling stops, so an idle window does no work.

For the test, the fake ReviewLog needs a replayProgress override that returns a settable progress. The test should check several things. The line, found as lblReplay, is visible at start with the upgrade wording at 25 % for {3, 12, true}. It switches to the replay wording at 50 % through polling, so that check uses QTRY. It hides once progress is empty. After opening a file with progress set again, it is visible at once, with no waiting.